The workflow code still carries its own JSON parsing for the discovery answer, the idle gate answer and the headless server config, separate from the shared remote-config parsing. The two copies can drift apart on the same server responses. Every caller should read CN_pc_addr, DlcAddr and the pre-download addresses through one shared path, with unchanged results.

Today EnterGameState and PreDownloadState call readDiscoveryAnswer and readIdleGateAnswer. Those sit next to readStringListMember and jsonScalarText in the workflow rules. The headless runner has its own ServerConfig reader on top of that. I want all of them on the remote_config parsers. For discovery in EnterGameState, I clear preDownloadServers_ and call parsePcAddresses only when status >= 0. Its error text is unused there, just as the old code swallowed failures as an empty list. I still need to check whether parsePcAddresses can leave partial entries on failure, because readDiscoveryAnswer returned nothing in that case.

For the gate step, the old code passed nullptr for pre-download once discovery had produced servers. Now I always collect into a local fromGate and move it in only when preDownloadServers_ is empty, which gives the same priority. PreDownloadState used to test servers.empty(), and now it tests the return value. So parsePcAddresses must report false on an empty or missing list, and blank entries must be dropped the way std::erase did. The deleted tests should come back against the shared parsers. They should pin the nested info string, the failure when info is missing, the failure and message for an empty DlcAddr, DlcAddr given as a string or an array, and PreDlcAddr read from Others.